The tool cannot hand itself over to another program. Callers need it to become that program, with the same exit status and the same output. On Windows that output must still arrive when standard output is redirected to a file or a pipe. Today a program started on Windows does not reliably write to this process's redirected streams, so captured output goes missing.

On Windows, runProgram builds a quoted command line and calls CreateProcessW with bInheritHandles set to FALSE and a zeroed STARTUPINFOW. The child therefore does not inherit our standard handles. When our output goes to a file or pipe, the child's output does not reliably follow it. I set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError from GetStdHandle, and pass TRUE for inheritance. The child then writes wherever we write. A side effect is that other handles we have marked inheritable also pass to the child, which is probably acceptable here.

Windows has no exec, so replaceProcess builds on runProgram. If runProgram fails, it returns the error to the caller. Otherwise it flushes all C streams with fflush(nullptr) so our buffered output lands after the child's, then exits with the child's status. The POSIX side uses execv on words[0], with argvOf shared with runProgram. The header comment documents that on Windows a signal does not carry over the way it does on POSIX. Tests should pin three things: the exit status passes through, output redirected to a file contains the child's bytes, and a missing program returns an error rather than exiting.